Vector object sets can carry a bitmap but cannot take one of the system's stock icons (the stop, question, warning and information icons, by their resource numbers). Callers that ask for an icon image need it drawn at the size they request and stored like any other object bitmap.

The dialog-icon header today declares DrawMessageIcon, which paints a message type's icon at the fixed MessageIconSize of 32. Its implementation builds the icon at that size and alpha-blends it onto the canvas. There is no way to ask for an icon by its Windows resource number, and no way to ask for it at another size. I'll declare the four stock numbers (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK) beside the existing declarations. I'll add DrawSystemIcon, which maps each number to its message type and draws it scaled from the 32-pixel grid. It returns false and draws nothing for an unknown number. I'll reuse the painting code rather than add a second icon set, and have DrawMessageIcon forward to the sized path.

On the object-set side, SetObjBitmapIcon renders onto a black 24-bit bitmap and then stores it through SetObjBitmap. Width and height are clamped to at least 1, and the icon takes the smaller side. An unknown id leaves the image all black. A test should ask for 32513 at 64×64 and check three things: the image is 64 wide in qk24RGB, the middle-left pixel is red from the disc, and the corner is black.